The running field totals behind SUM over detail records work only when the runtime records come as an in-memory array. When the detail records come from a data file as a record sequence, the totals cache cannot use them. This also blocks the table loop and SUM from reading records straight from a sequence without first copying them into an array. The totals should accept records from either an array or a sequence, stay tied to the identity of the list they were built from, and keep today's rules for resetting and summing.

Right now RecordSumCache::Total takes an ArrayPtr plus a count. It keeps that ArrayPtr in records_ and uses it to tell whether the list is still the same. If the pointer differs, or the array shrank, the totals start over. Records appended later are summed as they are reached. In EngineFunctions::Sum, the code pulls aRegistrosDetalleRuntime out of the options as an array and copies the pointer into keep, so it survives evaluation even if that replaces the options array. SumByWalking indexes the same ArrayPtr directly. The table side is moving to a RecordSource that returns a RecordSequence, so this array-only interface no longer fits.

My plan is a small Records description with three parts: an owner (a shared_ptr<const void> whose identity marks the list the totals belong to), a size, and an at(index) accessor. A static Of(const Value&) builds it from an array or a record sequence and gives no owner for anything else. I prefer this to templating Total, or to depending on the RecordSequence type directly. The cache only needs identity, length and indexed access. Type-erasing the owner also keeps the list alive, which replaces the keep copy in Sum. records_ becomes that owner pointer, and the reset rule stays the same: a different owner, or a size below recordCount_, clears the totals.

Sum then checks records.size == 0 where it used to check for a null or empty list. SumByWalking takes Records and gets each record by value through at(i). A test should pin several things down: totals match between an array and a sequence holding the same records; a new owner resets the totals; a shrunk list resets them; appended array records extend the totals; and a non-list option still falls back to evaluating the text as a number.